GetDeviceJWT accepts a token line even when a carriage return sits inside the header or payload part, such as "aa\r.bb.cc", and it keeps the CR in the returned token. The token should end at the first line ending, so that such a response is rejected instead of yielding a corrupted token.

Right now GetDeviceJWT takes the second line of the body and looks for the two dots in the whole line. Only the signature gets cut at the first CR or LF, through find_first_of on the part after the second dot. So a CR that comes before the first or second dot stays inside header or payload. For "aa\r.bb.cc" the header becomes "aa\r", which passes the two-character minimum, and the token that comes out has a stray CR in it. The fix is to cut the line itself at the first "\r\n" character before searching for dots. Then the signature is simply everything after the second dot, and the separate trim on `rest` goes away. Because the cut happens first, "aa\r.bb.cc" shrinks to "aa", finds no dot, and returns false. A trailing CR after the signature is still dropped as before. The debug log still prints the whole entry.

In the test, I add "ok\naa\r.bb.cc\n" to the list of bodies that must be rejected. That case checks that GetDeviceJWT returns false, and the loop probably also checks that token keeps its earlier value "keep". The existing "aa.bb.cc" success case and the two-character-minimum cases should keep passing without change.